On screens that draw at scale 2, the tray icon looks blurry. The status notifier item hands the panel a single pixmap at the icon's own size, so a panel drawing at scale 2 has to blow up the small picture. Skins can now carry a larger picture of each image, and the tray should offer it. The panel should receive both the normal-size picture and one at twice that size, using the skin's larger picture when there is one. Skins without larger pictures should still show a tray icon.

Today StatusNotifierItem::SetIcon takes a wxIcon. It copies it into a wxBitmap, converts that to a wxImage, and flattens it into one ARGB byte vector kept in m_iconWidth, m_iconHeight and m_iconPixels. GetProperty answers "IconPixmap" with an array that holds exactly that one (iiay) entry. The protocol already allows several pixmaps in the array, but we only ever send one. So a panel at scale 2 can only enlarge the small picture, and the skin's larger picture never reaches it.

The skin now offers GetBitmapBundle. When the skin has a "name@2x" entry of exactly twice the size, that bundle holds both pictures. Otherwise it wraps the single bitmap and leaves the enlargement to the toolkit. So the natural input for SetIcon is a wxBitmapBundle, not a wxIcon. I ask the bundle for GetDefaultSize() times 1 and times 2, and get the real larger picture if there is one or a scaled one if not. I considered asking the display for its scale factor, as GetBitmapForDisplay does, and sending a single matching pixmap. But the panel may sit on a different screen than we think, and the protocol lets the host choose among several sizes. Offering both is more robust than guessing. I stop at scale 2 because the skin only carries @2x pictures.

The storage becomes a small Pixmap struct with width, height and a pixel vector, kept in a std::vector<Pixmap> m_iconPixmaps. The per-pixel conversion moves into a static ToPixmap(const wxImage&) so both sizes go through the same code. The alpha rule stays as before: the image's alpha channel if it has one, otherwise 0 or 255 from its mask. The byte order stays alpha, red, green, blue.

Edge cases matter here. If the bundle is not OK, m_iconPixmaps stays empty and "IconPixmap" still returns NoPixmaps(), as it did for an empty pixel vector. If one of the GetBitmap calls gives an invalid bitmap, I skip that size rather than push an empty entry. In GetProperty I build a std::vector<GVariant*> of floating (ii@ay) variants and hand it to g_variant_new_array with its data and size. The array sinks those floating children, so nothing leaks. Emit("NewIcon") still fires after every SetIcon call so the panel asks again.

Other code has to follow. The header swaps its forward declaration of wxIcon for wxBitmapBundle and wxImage, and declares the struct and helper. The source includes wx/bmpbndl.h instead of wx/icon.h. Whoever calls SetIcon on the tray item probably passes Skin::GetIcon today and needs to pass GetBitmapBundle instead; that call site still needs a look. In the same spirit, MainFrame sets a wxIconBundle with both sizes, and the user list tree moves to SetImages with bundles.

For tests, the skin tests should pin down the bundle itself: the default size, the real @2x picture being served at twice the size, and enlargement when no larger picture exists. For the tray item, a test could set a bundle and read "IconPixmap". It should check for two entries whose width and height are the default size and twice it, with width × height × 4 bytes each. It should also check that an invalid bundle still yields the empty array.